The tests that make symbolic links fail, or skip for the wrong reason, on systems where links need extra support, most likely Windows. Link creation should go through one shared project helper, so a system that cannot make links skips cleanly.

This test calls QFile::link to point a document file at a secret file outside the library, and it skips when that returns false. On Windows QFile::link probably makes a shortcut instead of a real symbolic link. That means it can report success while the library check never sees a link, and the test then fails for the wrong reason. Several other tests build links the same way, so I want one shared call in SystemFacts.h, MakeSymLink, that makes a true symbolic link or fails.

In this file the change is narrow. I include SystemFacts.h and swap the one QFile::link call for MakeSymLink, keeping the same QSKIP message. The other link-making tests need the same swap. Where a test used QVERIFY on the link, it should skip on the first failure or fall back to a plain file. Afterwards the test should still find the link and report it when links exist, and skip cleanly when they do not.